OfdPageScene compares the page usage and view type against bare integer literals (1 and 2). That makes the intent hard to read and easy to break if the enumerations are reordered. These checks should use the named enumerators so the meaning is explicit and stays correct.

Right now SetFormOfdPage stores the form page only when GetPageUsage() returns 1. IsAnnotSelectView returns true only when GetViewType() returns 2. Nothing in this file explains what 1 or 2 stand for, so a reader has to look up the enum definitions elsewhere. If someone reorders or inserts values in those enums, these checks silently start matching the wrong state. I'm replacing the literals with DocumentViewPage and OfdViewType_AnnotSelect. Behaviour stays identical, provided those enumerators really carry the values 1 and 2. I still need to check their definitions, and whether the getters return the enum type or a plain int.

The other option would be to keep the literals and add comments. That doesn't protect against renumbering, so named constants are better. Other places in the project probably compare against the same literals and may need the same cleanup; that still needs a look. A test should pin down that SetFormOfdPage accepts a page whose usage is DocumentViewPage and ignores other usages. It should also pin down that IsAnnotSelectView is true only for the annotation-select view type, and false when _viewStatus is null.